The client program links the whole browser side directly: the CEF engine, the tabbed main window, and logout handling. Because of that, the program cannot start or show its login window without the embedded browser being present and loaded. The browser side should become a separately loaded part that the program pulls in only when it first needs it. Until then, or if it never loads, everything else should keep working.

Right now the process link that the tray icon and the message centre use calls straight into browser-side code. mainWindow returns MultiBrowserForm::GetMainForm(), logoutAndExit calls LogoutAndExit, and openTab asks MultiBrowserManager to open a browser box on the main form with a fresh NewTabId(). These four includes tie this file to the browser code at link time. That works against moving the browser side into its own shared library behind a single factory export.

I'll route all three callbacks through the module interface. I'll ask LoadedBrowserModule() for the module rather than GetBrowserModule(). That is probably the accessor that doesn't trigger a load, and I think that matters: a tray click or an incoming message should not drag the engine in. If no module has been loaded yet, then there is no main window either. So mainWindow returns nullptr, logoutAndExit does nothing, and openTab does nothing, the same way openTab already did nothing when there was no main form.

I still need to check that LoadedBrowserModule really is non-loading, and that callers of mainWindow already handle null. A test should pin down that every callback is a harmless no-op before the module is loaded, and that once it is loaded each one forwards to MainWindow, LogoutAndExit, and OpenTab.